The MPEG audio decoder quietly passes over free-format streams (bitrate_index 0), which it cannot decode. A caller then cannot tell "no audio here" from "audio in a form we don't support". Callers need a way to learn, after decoding, that free-format frames really did occur, so the loss can be reported.

Today the header search in MpaGatherFrame steps over every word that MpaHeaderIsValid rejects. A free-format header ends up there with plain garbage, so nothing is left to report. I want a separate test that accepts a word only if it would be valid except for bitrate_index being 0. That means the sync byte, a layer that is not 0 and a sampling frequency that is not reserved. The search calls this test before stepping on. One chance match inside audio data should not count as a free-format stream, though. Such a stream repeats its header every frame, only the padding bit changing. So I keep the last header with bit 17 (padding_bit) cleared in MpaContext. Each time the next one equals it, I bump a counter.

The query reports free format once the counter reaches 2, meaning the same header came three times or more. MpaReset has to clear both fields. The counter is never reset between different headers, so I need to check that this stays tolerable. Tests should cover several things. Three identical free-format headers with mixed padding report it, and two do not. A reset clears the state. A reserved frequency or layer 0 is not taken as free format.